Every report window in the report kit shares the data module's single map query (DM->QueryMapas) for its rows. When a window closes, the shared query is closed and the work tables dropped. The developer's test grid also always shows that shared query. So one window's rows, its master-detail binding or its closing can disturb another window that is open. Report windows should be able to keep their rows in a query of their own. Preparing the report, the developer's results grid, closing and table cleanup should then work on that query, and windows that pass nothing should behave as before.

Right now PrepararMapa links only the shared datasets, through LigarConjuntosPartilhados. When InterruptoresMapas.MostrarResultados() is on, it calls MostrarResultadosMapa, which always binds and shows DM->QueryMapas. MapasOnClose closes DM->QueryMapas and then calls LimparTabelasMapas, which hard-codes that same query to drop the work tables. A window that computes its rows in its own TQuery therefore has three problems. The template can't read those rows as "frxMapas" unless something else registers them. The test grid shows the wrong rows. Closing the window affects a query that other windows may still depend on. The listing code that is moving to a per-instance query makes the need concrete.

I'll give OpcoesPreparacao an optional query pointer and let the three routines take an optional query, with null meaning DM->QueryMapas. This keeps every existing caller unchanged. A global that each window swaps in would be the alternative, but it brings back exactly the sharing I'm trying to remove. When the query is given, PrepararMapa adds a report::DataSetRowSource under "frxMapas" to the datasets it has just cleared and relinked. The developer short-circuit passes the same query to MostrarResultadosMapa so the grid matches what would print. When no query is given, I don't add "frxMapas" at all. I'm assuming the shared datasets already cover it for the default case, and that needs a check.

MapasOnClose now closes the given query, falling back to DM->QueryMapas, and uses that query to run the drop statements in LimparTabelasMapas. That query is then left closed and pointed at DM->DatabaseFirma. The DM guard still comes first in both routines, so DM is never dereferenced when it is null. The mostrarSQL display reads the SQL from the chosen query. Callers such as the listing window need to construct their query on the company database, pass it into PrepararMapa, and call MapasOnClose with it on close. They should probably also clear any master source they set. The header comments and the declarations with defaulted arguments have to change to match.

Tests should pin these down. A window's own query is the master source of the detail table while printing. That query is inactive after FormClose. A missing SQL file leaves that query's SQL untouched. Parameters taken from the chart cursor bind the window's query, not DM->QueryMapas.